Messages that name a file (the message boxes, captions and hints of the modes) print absolute paths with every separator turned into '\', for example \opt\vell\AkData\ak01.dat. That is not how the file system spells the file, so people cannot find or copy it. Paths shown to a person should use '/'. The viewer script's FileName must stay in the system's '\' form.

At present modes::shownPath replaces every '/' with '\', and one function serves two readers: the person reading a caption or message, and the viewer script, whose FileName line has to stay in the system's form. If I changed it to emit '/', the script and its test would break. So I am giving that conversion a name that fits its one remaining job, systemPath, and moving the documentation to say so. I am also pointing readers to plat::shownPath for what a person sees. That function turns separators into '/' only when the path begins with '/' or '\'. Relative folders, bare names and drive forms stay as stored. It walks characters, so a trail byte 5C such as 表 survives. systemPath only rewrites '/', which is never a trail byte, so it can keep its byte loop.

The viewer header text and the script test switch to systemPath. The archive-library error texts switch to plat::shownPath. The entry-check expectations become paths like deep + "/ak01.dat" and "/broken.dat". Any other modes caller that still builds a message with the old name needs a look, and should move to plat::shownPath. The tests should keep pinning both cases: the mixed-separator input and the 表/x input.